Several source files each define their own file-local helper called `describe` for log messages. When these files are compiled together, for example in a combined or unity build, the same generic name probably collides or overloads unexpectedly. The channel pause/resume logging should build cleanly alongside the settings code, with log output exactly as it is today.

In this file, `describe` takes a `BCIdentifyingObject` and formats its pointer with `BCStringWithFormat("%p", object.get())`. The verbose logs in `pauseWithIdentifyingObjectSync` and `resumeWithIdentifyingObjectSync` use it when an identifying object joins or leaves a channel's pause lane. The settings code has its own `describe` for an optional `ValueDictionary`. Both have the same generic name. That probably causes trouble once the translation units are merged, or whenever another `describe` overload is visible. I'd rather not rely on overload resolution between unrelated helpers, and I'd rather not wrap each file in its own named namespace. The simplest fix is to give each helper a name that says what it describes, so I'm calling this one `describeObject`.

The format string and the message text around it stay the same, so the log output does not change. I need to update both call sites here, and grep the file for any other `describe` use I might miss. The settings file gets a matching rename. Other files may still define `describe` and need a look. A test should build all of these files together and check that the pause and resume verbose messages still show the object's pointer address.